When the system refuses access to a real adaptor, the status line only says so. The user gets no explanation and no hint at how to fix it, such as a permissions problem. A way is needed, from that status message, to see a fuller diagnosis of why access is refused. It should appear only for real adaptors, not in simulated mode.

FormWidget today wraps the frmMain window with a menu bar and a client area. It has adaptor-only actions, a timer, and a list of control–widget pairs. It has nothing that can hang extra UI off the status line. I plan to give it a setter that takes a callback returning a QString, plus a QLabel link. main calls the setter only when not simulated. The callback is evaluated lazily, on click, so the diagnosis reflects the system state at that moment rather than at startup. I keep the label and callback as members. A private placeDetailsLink helper positions the link at the end of the status line, and it probably has to run whenever the status text or the layout changes.

The link should show only while the status says the system refuses the adaptor. How the widget detects that state still needs a look, probably by checking the options' accessAdvice output. If no callback was set, the link must never appear. A test should pin down exactly that. The link is hidden without a callback, appears only during the refusal message, hides again once access works, and clicking it shows the callback's text in a dialog.